The main window holds no tool-bar or tool-column pictures yet, and RegisterCursors is an empty placeholder. The editing tools need their icons and custom cursors in place at startup, so the bars and drawing area can show the right images.

Right now TForm1::FormCreate runs LoadTranslations, BuildLayout and RegisterCursors. But RegisterCursors has only a comment saying cursors arrive with the editing tools, so no cursors are registered. The window also has no place to keep the picture lists that the tool bars and the tool column refer to by index. I want the header to hold two QList<QIcon> members: IL_Tools for the tool-bar pictures, kept in the order their indexes refer to, and IL_Modi for the tool-column pictures. That means adding the QIcon and QList includes. A new private LoadToolImages fills both lists from velto::LoadToolImages and velto::LoadModeImages in app/tool_images.h, and RegisterCursors forwards to velto::RegisterCursors.

I keep the tables of images and cursor names in the tool-images unit rather than inline in the form, because the form shouldn't own them. LoadToolImages runs right after RegisterCursors, before the ini is opened. A test should check that both lists are non-empty after FormCreate and that their order matches the indexes the bars use. I probably also need to confirm the image resources are bundled.